In the database connection settings, the ODBC data-source box should offer the sources the system actually has configured. That means both the user's own odbc.ini and the system-wide one. The button that fetches the server name should also fill the host field from the chosen source. This needs to be reliable, because people set up their ERP connection through these entries, and a missing source or an empty host sends them editing config files by hand. A source that names no server should leave whatever is already in the host field untouched.

The connection frame, TFRJTLDBSetup, fills CB_ODBC_DSN with data-source names. BBODBCServer puts a server into EMSSQLHost. How the frame gathers those names and reads the server today still needs a look. What matters is that the list should match what the driver manager itself would accept. The one authority on that is the driver manager.

So I ask it directly. SQLDataSources, walked first from SQL_FETCH_FIRST_USER and then from SQL_FETCH_FIRST_SYSTEM, yields user sources before system ones. A name that appears in both is dropped the second time, compared case-insensitively. For the server, SQLGetPrivateProfileString against "ODBC.INI" searches the user's and the system's file the same way the driver manager does. I try Server, Servername, Host and Address in turn and take the first non-empty, trimmed value.

The obvious alternative is to parse odbc.ini files myself. I reject it: the files can sit in several places, and ODBCINI and ODBCSYSINI move them around, so any hand-written search would drift from what unixODBC really uses. If no key is found, the server lookup returns an empty string. The frame must then keep the existing host text rather than blank it.

The test should build a sandbox in a temporary folder. It writes an odbcinst.ini defining FreeTDS, a system odbc.ini with one source carrying Server=, and a user file with a Servername= source plus one with no server at all. It points ODBCINI and ODBCSYSINI there and restores both afterwards. It then pins the list order as user sources first (WawiUser, NoServer), then WawiSystem. For each source it sets the host to "kept", picks the source, and clicks the button. It expects sql01.lager.local, then sql02, then "kept" unchanged.

One trap remains. The driver manager remembers the system folder it read first. This only holds because ctest runs each test in its own process, and the test's comment should say so. The same environment-redirect pattern carries over to the startup test for the driver-problem label.